A thread started with CreateThread captures the process's reaper when it is created, and it hands itself to that same reaper when it finishes. If the process forks while such a thread is running, the child's copy of the thread ends up reporting to the parent's reaper object, which is meaningless in the child. Threads should be joined by whichever reaper belongs to the process they finish in, and a joinable thread that finds no reaper at exit should still be cleaned up rather than leaked.

Today ThreadStart stores a Reaper pointer taken from Reaper::instance() in CreateThread. That pointer chooses the detach state of the new pthread, and thread_main calls add on it when the start routine returns. The thread binds to a reaper at creation, not at exit. After fork() the child may have its own reaper, or none. A thread that ends there still calls add on the pointer it captured earlier, so the reaper it reports to is the wrong one.

I replace the pointer with a plain joinable flag. The flag still decides PTHREAD_CREATE_JOINABLE versus detached at creation, because that choice has to be made up front. At exit, thread_main asks Reaper::instance() again for a joinable thread and hands the thread to whatever reaper the current process has. I prefer this to re-pointing the stored pointers on fork, which would mean finding every live ThreadStart. A new case comes up: the thread was made joinable, but no reaper exists when it finishes. Nobody would ever join it, so thread_main calls pthread_detach on itself before signal_end. A detached thread that finds no reaper just calls signal_end, as it does now. The forward declaration of Reaper goes away, since ThreadStart no longer names it.

I still need to confirm that Reaper::instance() gives a fork child its own reaper, or null, and never the parent's. A test should fork, let a thread end in the child, and check that the thread is joined by the child's reaper and that waiters see its exit code. A second test should cover a joinable thread that exits with no reaper present, and check that it is detached and still signals its end.